The log parser slows down badly on very large console logs, like a long thesis with hundreds of chapters. Memory for lines and diagnostics is allocated piecemeal, and this costs more than the parsing itself. Parsing big logs should scale smoothly, and the benchmark should exercise a bigger book to show it.

Today split_lines guesses its capacity as log.size() / 48 + 1. When lines are short, the vector grows past that guess and reallocates. Parser::run pushes into out_ with no reservation at all, so it goes through a chain of regrowths. On a log of several megabytes, each regrowth touches fresh memory that is faulted in page by page, and that dominates. error and warning_at also build a new std::string message for every diagnostic. I plan to count the '\n' bytes with memchr and reserve that count plus one. I will reserve out_ at lines_.size() / 2 + 1, since a diagnostic rarely appears more often than every other line. Messages will be joined in a reused scratch_ string that is copied into the Diagnostic, not moved.

The benchmark's book now has 300 chapters instead of 120, so the allocation cost shows up clearly. A test should confirm the diagnostics stay identical, including for a log without a trailing newline and for an empty log. Since scratch_ is reused, I also want to check that no text from one message leaks into the next.